Several source files, including the controls test file, are not laid out the way the project's clang-format configuration would lay them out. Re-running the formatter rewraps long constructor calls, range-for headers and assignments, so anyone who formats a file they touch gets unrelated layout churn mixed into their real change. I want these files brought in line with what the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits and a formatting check has nothing to complain about.

The controls tests build buttons and icons with long argument lists: a SecondaryActionButton taking a title, a symbol name and a lambda; a PrimaryActionButton with title, symbol, a gradient pair, a Style and an action; a GradientIcon with a symbol, colours and a size. Today these calls are wrapped by hand. The usual pattern keeps the first argument or two on the opening line and pushes the rest onto a continuation line. The range-for in HoverGrowsTheButtonAndLeavingRestoresIt splits its initializer list between the two static_casts. The capsule rectangle in StoppedLayoutWrapsItsMessageAndCentresTheBlock breaks inside the marginsRemoved call. None of that is wrong, but it is not what the formatter emits.

The cause is simply that the code was not formatted with the current configuration. The formatter prefers to break right after the opening parenthesis when the whole argument list then fits on one continuation line. So SecondaryActionButton( ends its line and all three arguments move down together. The same goes for the Select All button with its counting lambda and for the GradientIcon call. For the range-for it breaks after the colon and keeps the braced list of both casts whole. For a long initialised declaration it breaks before the "=", so the capsule becomes "const QRect capsule" followed by "= layout.button()->geometry().marginsRemoved(...)". The PrimaryActionButton in the bottom-bar test goes the other way. The title stays on the first line and the symbol, colours, style and lambda are regrouped to fill each continuation line, because no single continuation line can hold all of them.

I could tweak the configuration to accept the existing hand layout instead. That would disagree with the rest of the codebase, though. The sample pages, CompletionView and the category theme table all show the same rewrapping, so the configuration is already the agreed standard and the code is what lags. Adding per-file format-off guards would only hide the drift. So I run the formatter over the affected files and take its output as is, rather than hand-editing toward what I guess it wants.

The main risk is a change that is not purely whitespace. I need to check that every call keeps the same arguments in the same order, with the same lambdas and captures, such as [&clicks] { ++clicks; }. The for loop must still iterate over the same two buttons, and capsule must be computed from the same geometry and visualMargins. Any other files that drifted the same way should be formatted in the same pass, so that the next person to run the formatter gets no diff. Any non-layout edit that happens to travel alongside needs its own review and should not be waved through as formatting.

No new test is needed, since nothing in the tests' behaviour changes. The existing Controls suite is the guard: hover growth and restore, click-inside-capsule counting, the icon proportion checks at 28 and 56, the bottom bar's trailing button and the stopped layout's centring within one pixel of 400 should all pass exactly as before. The other thing worth pinning down is that a second formatter run over these files produces no further changes.